The benchmark suites each carry their own copy of the raw byte-reading reference loop. The two installation generators also each carry their own copy of the seeded random generator. I want one shared definition of each, so the reference measurements and the generated inputs cannot quietly drift apart between suites.

BM_GroundNetworkBytes allocates a 64 KiB buffer. For each ground network file it opens an ifstream and reads blocks, adding up gcount until eof. It then hands the total to DoNotOptimize. BM_BglBytes in the BGL benchmark has the same loop over installation.files(). The two installation builders each define a private Lcg class with the same constants and differ only in the starting state, 12345 versus 4242. I'm moving both into a shared bench_inputs header. There, ReadEveryByte takes a list of paths and returns the byte count, and Lcg takes its seed in the constructor. That keeps each generator's sequence unchanged, so the generated installations stay the same.

ReadEveryByte has to keep the 64 KiB block size and the eof handling, including a final partial block, so the reference numbers stay comparable. It also has to return the count so DoNotOptimize still has something to hold. The includes for fstream and memory in these files may no longer be needed, which is worth a check. A test can pin ReadEveryByte's total against the sum of the file sizes, and an empty file should add zero.